When a folder view is inside an archive, its periodic silent refresh has no cheap way to tell whether the archive file is still the one whose index it shows. It can either leave a stale view or read the whole archive again on every tick, and re-reading a large archive is slow. The refresh should keep the index it already has while the file is unchanged and read the archive again only when it has changed. Tests also need a way to observe how often an archive was actually read, so that this stays pinned.

Right now `ArchiveIndexCache::get` does everything in one body. It stats the archive and builds a `Key` from device, inode, size and mtime. It then scans `slots_` under the mutex for a matching path and key and moves a hit to the front. On a miss it reads the archive outside the lock, drops any older slot for that path, pushes the new one and trims the list to `capacity_`. A caller that only wants to know whether the kept index is still valid has nothing to call except `get`, and on a miss `get` performs the read. The window's refresh for archive listings needs exactly that check without the read. When the check fails, it reloads through the usual background path.

I'll split `get` into two private helpers. `key_of` stats the file, returns an optional key and, if the caller passes a string, writes the `strerror` text into it. `find` does the locked lookup and the move to the front, and returns null on a miss. `get` is then built from these two plus the read. The new public `peek` calls `key_of` without an error string and then `find`. It returns null when the stat fails and when nothing matches, and never touches the archive contents. A failed stat and a changed file both count as "not kept", which is the right answer for the refresh because the reload will report the real error. I'd rather do this than add a flag to `get`, because a flag would still leave the return type carrying an error the caller doesn't want.

Apart from the splice, `peek` leaves the slots as they are, so a peek hit refreshes the LRU order the same way a `get` hit does. That seems fine, because the archive is in active use. Moving the lookup into a helper keeps the "read outside the lock" property: `find` releases the mutex before `get` reads, and the mutex is taken again for the insert.

For tests I'm adding a `reads_` counter as a `std::atomic<std::uint64_t>`, because `get` can run on several threads. `get` increments it just before `read_archive_index`, so a failed read counts too, and the public `reads()` reports it. The tests should pin down four things. Two `get` calls on an unchanged file read once. `peek` after a `get` returns the same index without raising `reads()`. `peek` on a file that was never read returns null without reading. After the file's size or mtime changes, `peek` returns null.